The database tests can run against a private PostgreSQL server when TAVO_PG_INFO names the server's info file. The Unicode driver is chosen through a second variable, TAVO_PG_UNICODE, but the test runner reliably passes only one variable to a test. Options should therefore follow the file name in TAVO_PG_INFO, separated by commas: "unicode" for the Unicode driver, and "repeatable_read" or "serializable" to make that the test database's default isolation. Some sites configure PostgreSQL this way, and the program's transactions must still read committed rows there. Race tests also need to wait longer for locks on a loaded machine.

Today `readInfo` treats the whole value of TAVO_PG_INFO as a path and reads key=value lines from it. `prepareOdbc` looks at a separate TAVO_PG_UNICODE and picks "PostgreSQL Unicode" only when that variable starts with '1'. The connection test that checks the driver name reads TAVO_PG_UNICODE itself. Because the runner passes a test only one variable reliably, the Unicode setting can silently drop out, and the run quietly uses the ANSI driver. There is also no way to start a run where the server's default isolation is something other than read committed.

I will fold everything into the one variable. A small `infoParts` helper splits the value on commas. `readInfo` opens the first part as the file. `hasOption` searches only the parts after the first, so the file name can never count as an option. A separate variable per option would just bring back the original problem. A path that contains a comma would break this scheme. I accept that for a test-only variable and will document the format in the support header's comment. `usingUnicodeDriver` also requires `usingPostgres`, so a stray option cannot matter on SQLite. `prepareOdbc` and the driver-name test both switch to it, so TAVO_PG_UNICODE is gone everywhere. I still need to check the runner's configuration for any other use of it.

For isolation, `serverIsolation` maps "repeatable_read" to "repeatable read" and "serializable" to "serializable". Otherwise it returns an empty string, which means the server's own default. If both options are given, repeatable read wins. That choice is arbitrary but deterministic. `freshDatabase` already creates the PostgreSQL database through an admin connection. Right after that, it will run ALTER DATABASE … SET default_transaction_isolation and fail the setup with the admin error if the statement is refused. Setting the default on the database rather than per connection fits how such sites configure things, and it covers every connection the test opens. This includes connections opened later through the data source.

A misconfigured run should not pass silently while actually testing read committed. So `DbTest::SetUp` will assert that `reset_val` of default_transaction_isolation in pg_settings equals the requested level whenever an isolation option is set. That is the value a new connection inherits, as opposed to whatever the current session has changed it to.

Separately, race tests need a station to wait for another's lock well past the data source's 2 s. `waitLongerForLocks` sets lock_timeout to '30s' on PostgreSQL, or busy_timeout to 30000 on SQLite, and returns whether that succeeded. The header declares the new functions. Tests should show several things. The driver name should follow the "unicode" option. For each of repeatable read and serializable set on the database, and serializable set through the data source's ConnSettings, SHOW transaction_isolation should report read committed both inside one of the program's transactions and outside it. No message box should appear. The data-source case resets the database default first, so only the connection setting is in play.